Settings reads and writes from the network session UI go through a process-wide settings store, so they depend on hidden global state that tests must install and clear. The session's settings callbacks should instead use the settings store the session is set up with, for the session's whole life.

Today the NetworkSessionUi constructor fills programParts.readSetting and programParts.writeSetting with captureless lambdas that call config::ReadSetting and config::WriteSetting with only section, key and value (plus an empty default for reads). Those calls reach some global store. The games installer, the node window hooks and the CLI are being moved to explicit store arguments, and the games test no longer calls config::setSettingsStore. So this file has to follow, or it will no longer compile once the global overloads go.

The setup already carries a settings pointer, so I bind a reference to *setup.settings and capture it by reference in both lambdas. I prefer this to copying a pointer into each lambda because it reads the same as the games installer. The catch is lifetime: the store must outlive programParts and anything that keeps these callbacks, and setup.settings must not be null. Both still need a check at the call sites that build the setup. A test should build a session over a file-backed store and check that a write through writeSetting can be read back from that same store, with no global store installed.